On the FRenChe3 screen, a screen reader gives no name for the two list views, LV1 and LV2. A user on assistive technology cannot tell which list has the focus: the one with the residues or the one with the constituents. Each list needs a spoken name that says what it holds.

Right now the FRenChe3 constructor builds LV1 and LV2 as ui::ListaVista. It sets their object names and columns but gives them no accessible name. A screen reader therefore reaches each list with nothing to announce except perhaps its column headers. That is the same gap the other screens in this accessibility pass are closing. Where a screen already has a visible caption label for a list, as HabilitaEstab does, the shared Rotula helper can copy that label's text. Here the constructor sets no caption QLabel next to either list, as far as I can tell, so there is nothing to pass to Rotula. I set a fixed name on each list directly instead: "Residuos" for LV1, whose first column is "Residuo", and "Constituyentes" for LV2, whose first column is "Constituyente". I use plural Spanish nouns that match the columns.

Nothing else on this screen needs to change. A test should build FRenChe3 and check that LV1's accessibleName() is "Residuos" and LV2's is "Constituyentes".